When the link's reader falls behind, the kernel merges bytes that are still unread with a later segment and stamps the whole buffer with the later segment's receive time. A message can then look as if it arrived later than it did, which can misplace it against the audio, for example a call's start. The processing needs a lower bound on each message's true arrival so it can correct for this.

Right now TLinkMessageReader::ReadAvailable stamps each message with the arrival time of the read that delivered it. That time comes from the kernel's stamp of the last segment read, converted through the arrival clock. When segments merge in the socket buffer, that stamp belongs to the newest segment, so arrivalNs can be too late. The reader does know one firm fact: at its last empty read (EAGAIN), every byte that had come by then had been read. I plan to keep that point as horizonNs_ and move it forward on each read that finds nothing. Each message then carries it as earliestNs in TLinkItem, with 0 meaning unknown. Before the first empty read, the horizon is the time the connection was begun, so ReaderBody seeds it with SetHorizon(connectBegunNs_).

This gives a bound without guessing at how the kernel splits bytes. Notices get 0. The bound has to pass through ProcessMessage, DispatchPacket and HandleRecordControl into OnStart. A test should make a fake socket merge segments that arrive between reads, and check that a start delivered late is still placed correctly.